Several multiplayer program tests each declare their own copy of the same map paths: "Maps/Demo/Demo.mis", "Maps/Multiplayer/arena.mpb" and "Maps/MPCoop/mission.mis". These appear under names like Map, ArenaMap and CoopMission. If a map moves, every test file has to be found and edited, and the copies can quietly drift apart. The shared map paths should be defined once and used by all of these tests, with no change to how the tests behave.

In the movement test, the anonymous namespace defines its own Map ("Maps/Demo/Demo.mis") and ArenaMap ("Maps/Multiplayer/arena.mpb"). The explosives, item-use, map-cycle, soak-style, host-screen and network-menus tests do the same, each with its own copy. All of these files already pull in shared helpers under tests/multiplayer/program, such as MainLoopTurns.h and ProgramCopies.h. So I'll add a ProgramMaps.h beside them that holds DemoMap, ArenaMap and CoopMission, include it in every affected test, and delete the local constants.

I'm renaming Map to DemoMap because Map is vague once it sits in a header shared across files. That means the call sites change: the StartHere command line, StartHostCopy and JoinHost now take DemoMap. Map-specific names that only one file uses stay local, such as TeamsMap in the map-cycle test and DeathmatchMap in the item-use test. Keeping a duplicate ArenaMap next to the header's would collide, so it has to go everywhere the header is included. The movement test still needs to compile with ArenaMap taken from the header. Every path string has to match what it replaced, so the tests keep running against the same maps and need no new assertions. Building the whole test target is the check that nothing still refers to a removed local name.